The application class has become the place everything reaches into. Project files, printing, summary export, factor libraries and the navigator each hold hooks that call back through the current application object, reading its members and calling its methods. None of these parts can be built or tried on its own, and every change to them touches the application class. I want file handling and the navigator to be parts the application owns, which can be reached while the program runs without knowing the application type. What the user sees must stay the same.

Right now `CQuillstoneApp` carries the project-file hooks, the summary-run state, navigator queries such as `GetActiveProject` and `GetProjectDocuments`, printing, help and startup error reporting. The hook lambdas in the project-files, project-services and printing sources often begin with `CQuillstoneApp::Current()` and then reach into `m_bInteractive`, `m_nApplicationMode`, `m_strLogFilePath`, `MainFrame()`, `ChooseProjectFiles` and the like. `BindProjectServices` and `BindPrinting` even take the application by reference and then cast it to void. That reference is the real coupling: each subsystem includes the application header only to find its way back to it.

My plan is to split out two owned members. One is a file-services object that holds project files, printing, summary export and factor libraries. The other is a navigator object. The application exposes both as `Files()` and `Navigator()`. Each of these objects registers itself as the running instance when it is built and clears that registration when it is destroyed. The plain settings that hooks read, such as mode, interactive flag and log path, go behind a running-state pointer. The application sets that pointer in its constructor and clears it in its destructor, and only if the pointer still refers to itself. The file-services object gets what it needs from the application through a host interface instead of a concrete type. So the application has to supply `SystemDirectory`, `ProjectTemplate`, `LibraryTemplate`, `ScriptPdfFile`, `PromptFileName` and `OpenDocumentFile`, and `OpenDocumentFile` forwards to the file services. The command table is mapped against a narrower command-target type in the same spirit. I could have gone on passing `CQuillstoneApp&` into each bind function, but that keeps the include and the dependency, and it still leaves lambdas reaching for a global.

Some work stays with the application because it concerns the application's own templates and windows. The view-kind to template switch for `ProjectHost::viewTemplate` reads the application's template members, so I bind it in `BindTemplatesAndServices` next to `tailFactorProgramOpen` and `showExtension`. Close-all goes through `OnCmdMsg` with `kCloseAllChildWindows`. The windows answer posted messages, so the hook has to call `QCoreApplication::sendPostedEvents()` before it returns, or the caller would go on while windows are still open. `SaveAllModified`, the start sequence with the tip and the Welcome dialog, server-template connection and the batch-control window also live here. The project-files source no longer includes the tip and welcome dialogs.

Edge cases I need to keep. Hooks can fire while the application is going away, so every one of them must test the running pointer for null and fall back: interactive, mode 0, an empty log path. In `SaveAllModified` an open update frame is asked to close first. If it is still there afterwards, the save-all gives up. Projects whose model is modified are marked modified before the framework asks the user. In the Welcome dialog the "do not show" box counts even on Cancel. A recent-file choice maps to command 57616 plus the index, and only for indexes 0 to 3.

Callers also have to change. The scripting and batch hosts now go through `Files()` and `Navigator()`, and close-all goes through `qs::app::OnCloseAllChildWindows(MainFrame())`. `BindGraphs` no longer takes the application. Include paths move to their new folders. Help, print setup and startup error reporting leave this source. I still need to confirm that their new homes are wired to the same commands.

Tests should pin down several things. Each hook returns its default once the application is destroyed. `viewTemplate` returns the right template for each kind and null for `None`. The close-all service does not return before the child windows have closed. `SaveAllModified` returns FALSE while the update frame stays open. The Welcome dialog's check box and its recent-file command mapping behave as described above.